Files staged into the private runtime folder are written by path. If another user renames that folder and puts a link to someone else's folder in its place, the next write follows the link and lands in the wrong place. A link planted under a file's name is also a problem. Writes should always go into the folder that was checked when it was acquired. Any link under a file's name should be replaced by a real file with mode 0600, and the link's target should stay untouched.

Today GIFMovieView stages its page and the GIF copy by path. `removeLink` does an lstat and unlinks any link at the page's name, and then QSaveFile renames a temporary over that path. `copyFile` opens the target with O_EXCL | O_NOFOLLOW. Both resolve the folder path afresh on every write. O_NOFOLLOW only covers the last component, and the gap between lstat and write leaves room for a swap. So once a folder is renamed and replaced by a link, the link's target receives the writes.

I want the folder object to do the writing itself, relative to a descriptor held from the moment the folder was checked. Each file gets a temporary that is opened relative to that descriptor with mode 0600. It is then renamed over the name relative to the same descriptor. A rename replaces a link at the name instead of following it, so the explicit unlink step goes away. Patching `removeLink` would only narrow the window, so I am not doing that. GIFMovieView then drops its own file code and calls into the folder. The source copy probably wants a regular-file check too, so a FIFO or /dev/zero fails at once instead of blocking.

The tests have to pin down two things. First, rename the acquired folder, link the victim's folder under the old path, and write. The victim must stay empty, and the content must appear in the moved folder. Second, plant a link under a file's name and write. The result must be a plain file with mode 0600, and the victim file must still read "keep me".